Imported reaction values decide what a comma means from the file as a whole. If any value in a file contains ".", a value like "598,800" is read as 598800. It could just as well be 598.8 written with a decimal comma, and the import gives no warning. One dotted value somewhere in a file should not settle how an unrelated value is read. A comma should count as a thousands separator only when the value itself shows a decimal point. Otherwise the import should stop with a message that says the comma is ambiguous, rather than quietly guessing a number.

Today `CommaUseOf(pointSeen, decimalComma)` picks one of three modes for the whole file. `DecimalMark` applies to a ";"-separated export with no ".". `GroupsThousands` applies when some value holds a ".". `Refused` covers everything else. Under `GroupsThousands`, `ImportedReaction` accepts any comma that `CommasGroupThousands` approves, so "598,800" becomes 598800. That happens only because some other cell had a dot. A value with no point of its own is exactly the case where grouping and a decimal comma cannot be told apart, and the file-wide flag hides that.

I'll decide per value instead. Outside `DecimalMark`, a comma must first pass `CommasGroupThousands`, or the fault stays `ValueFault::Comma`. If it passes but the text holds no ".", a new `ValueFault::AmbiguousComma` is returned. That keeps "1,234.5" valid and stops "598,800" and "-1,310". Once that rule exists, `Refused` has no work left: a dotless file with grouped commas now gets the ambiguity fault, and a file without commas is unaffected. So the enum shrinks to `GroupsThousands` and `DecimalMark`, and `CommaUseOf` goes away. I prefer this to keeping the file-wide flag and tightening it, because no file-level evidence can settle a single value. `DecimalMark` stays as it is: "598,800" there still reads as 598.8.

Other places must follow. Every caller of `CommaUseOf` and every use of `Refused` needs a look; they probably just choose between the two remaining modes. `ImportValueMessage` needs text for the new fault. It should explain that the comma could be a decimal mark or a separator and offer a remedy suited to the file. Only the ETABS text export can use the ";"-separated route, so its remedy differs from STAAD's.

The test should pin the boundary cases:
- Under `G`: "598,800" and the signed "-1,310" are ambiguous, while "1,234.5" still reads as 1234.5.
- Malformed grouping such as "598,8", "1,2,3" and "1,23.4" is still a plain comma fault.
- "598" without a comma reads as 598.
- Under `D`: "598,800" reads as 598.8, and "1,234,5" is no number.
- "5e38" is too large under `G`, now that `R` no longer exists.

The `CommaUseOf` expectations disappear together with the function.